When the domain file yields no domain pairs, the tool still runs the LP solver (glpsol) on a problem with nothing to decide. This wastes a solver run and makes the tool depend on glpsol even for trivial inputs. The run should skip the solver, say on stderr that there are no domain pairs, and still write the LP file and the predicted-pairs file as usual.

Today the program writes the LP file and then, as far as I can tell, always hands it to glpsol, which leaves a solver output file (kOut) in the working directory. With zero domain pairs the LP has nothing to optimise, so that call is pointless and needs an installed solver for no reason. I want the run to check the pair count after writing the LP. If it is zero, it prints "no domain pairs: nothing to solve, glpsol not run" and goes straight to writing the predicted pairs. That way the LP file is still produced, so the outputs stay consistent, and I do not have to special-case earlier stages. Failures after that point, such as an unwritable pint file, must still exit with status 1.

The FailDisk test for a read-only test directory is a good place to pin this down. It does not need the solver at all, because it only checks the pint write failure. I'll give it a domain file "1\nD0:E\n" with no pair, then assert the exact stderr. That is kWriting, then the skip message, then the permission error. I'll also assert that the earlier pint file is untouched, and that the directory holds kLp but no kOut.